Pressing F1 in the file dialogs opened by the disk commands, and in Save As, brings up no help. It should open the usage help at the part about saving and file commands, without adding a Help button, so users can learn about these commands where they are working.

Today DiskCommands::askFile takes the FileDialogRequest by const reference and passes it to prompter().saveFile or openFile unchanged. No help context is set, so pressing F1 in these dialogs does nothing. Each caller could set the help fields itself, but every disk command goes through askFile, so setting them there covers all of them at once. That needs a writable copy, so I take the request by value and change the declaration in the header to match. I set helpContext to HelpUsage and helpSection to HelpSectionSaving, which needs platform/help.h. I leave helpButton false, because F1 is enough and no Help button is wanted. TFileWindow::SaveAs builds its own request and does not use askFile, so it needs the same two fields set.

These fields only work if FileDialogRequest has a section field and a separate flag for the button. The prompter must also handle F1 whether or not a button is shown. Tests should check that F1 reports the topic both with and without the button, and that the button exists only when asked for.